Today, any write request waits while another request with exactly the same bytes is still running. That is the right behaviour when the first client has gone, because the newcomer is probably that client's resend. It is wrong when the first client is still waiting. Two phones can legitimately send the same round of items, and the second order then stalls behind the first's commit, even though it is a separate order. Only a request whose earlier twin's client has left should wait for that twin's outcome. A twin beside a waiting client should run at once and be stored as its own order.

TVez's constructor takes the lock, waits on terminou_ until chave_ (the SHA-256 of event and fields) is absent from emCurso_, and then inserts the key. The destructor erases the key and notifies all waiters. emCurso_ is a std::set, so at most one request per key can be in flight, and every later identical request queues behind it. The wait cannot tell a resend from an unrelated identical order, because it knows nothing about whether the earlier request's client is still connected. That knowledge lives in the request as req.ClienteEspera, which RespondeGravacao already uses, but it is never passed into TVez.

I plan to give TVez an optional std::function<bool()> clienteEspera, defaulting to empty, meaning there is nobody to ask. Each running request is stored with that function. Since several identical requests can now run together, emCurso_ becomes a multimap keyed by chave_. Entries need a unique identity so the destructor erases only its own, so I number them from a running counter, numerados_, and keep the number in numero_. On arrival, I gather the numbers of same-key entries whose ClienteEspera exists and returns false. I then wait until none of those numbers remain in emCurso_. I snapshot the set at arrival and do not re-evaluate ClienteEspera inside the wait predicate. Otherwise a client that leaves mid-wait would turn an independent order into a waiter after the fact, and calling client callbacks under the lock on every wakeup is unattractive anyway. One alternative is to keep the set and skip waiting when the holder's client waits. That fails because the second request would then collide on insert and erase the first's key.

Edge cases: an entry with no ClienteEspera is treated as "cannot tell" and is not waited on. I need to check that this is acceptable, since the existing resend test now gives the first request a callback returning false so that its followers still wait. The destructor must erase only its own numbered entry and still notify_all. The unit lookup after the wait stays unchanged, so a twin of a waiting client only gets a stored reply if an unanswered unit already exists.

Other changes: RespondeGravacao passes req.ClienteEspera, the includes grow <cstdint> and <functional> and drop <set>, and the header comment gets rewritten. Tests should cover two identical TVez objects with callbacks returning true, both constructed on one thread without blocking and with the second not flagged as a resend. The server test splits into two cases. When the first phone is gone, the resend still waits. When the first phone is still there, the second request must reach commit while the first's commit is held, which means Comecou needs to count to two.